There is no test that proves a mail sent to port 465 starts in TLS, sends its login and message encrypted, and never falls back to plain text when the server on 465 is not speaking TLS. The test setup cannot listen on port 465, and the mail sender has no way to send a connection for one host and port to a different local port. Add that test coverage.

The transfer in the curl mail sender builds a resolve list from the test options. It hands that list to curl with CURLOPT_RESOLVE. It sets CURLOPT_CAINFO when a CA file is given. Resolve changes only the address a host name maps to, not the port. So a test can point the server's name at 127.0.0.1, but curl still dials port 465 there. A test process cannot bind that port. The test SMTP sink runs on a free high port instead, and now also gets an implicit TLS mode.

I'll add a connectTo list to MailTransportOptions, written in curl's "host:port:address:port" form. The transfer builds it into a curl_slist the same way as the resolve list, sets CURLOPT_CONNECT_TO when it is not empty, and frees it together with the other lists after cleanup. I keep resolve as well. That way the URL keeps the real host name and port 465, and curl still decides on implicit TLS from that URL and checks the certificate against that name. Only the socket goes elsewhere.

The test should pin down two things. First, a TLS-from-the-start sink on 465 gets one mail, marked as sent over TLS, and logs "tls good". Second, a plain sink on 465 gets no mail and no login, even with AuthRequired off, and the user sees "Send mail fail in connecting to SMTP."